The search window prints results by reaching straight into the print-preview and print machinery, so the search subsystem depends on printing. The printing windows belong above the search, and search should not know how results are printed. I want the search window to stay unaware of printing. Whoever installs or shows it should decide how a result's file is printed or previewed. Without that, the print entries in the result popup should just do nothing. Behaviour in the running application and in the existing print tests should stay the same.

Right now frmOpenMech::PrintResult returns early while a search is running or when the path is empty. Otherwise it calls PrintSearchResult(path, preview, this) directly, which forces an include of search/widgets/SearchPrinting.h. ShowSearchWindow takes only the owner and InstallSearchWindow takes nothing, so printing is wired in implicitly. The cause is a layering inversion: the printing code lives under search even though it drives print windows. I want to move SearchPrinting under print/widgets and make search depend on nothing there.

The approach is dependency injection. I'll declare a std::function alias in the search header, taking path, preview flag and parent window and returning bool, and store one on frmOpenMech. PrintResult calls it only when it is set. It stays a constructor parameter defaulting to empty, so existing callers that pass only the owner and parent still compile. ShowSearchWindow takes the printer by const reference. InstallSearchWindow takes it by value and moves it into the lambda it registers with WindowOpeners, so each later opening of the search window gets it. I could instead keep a global printer hook or register it through WindowOpeners. But passing it through the install call keeps ownership explicit and puts the wiring at startup in InstallSubsystemWindows, which already sits above both subsystems.

Other places need updating. The startup code passes PrintSearchResult to InstallSearchWindow. The tests construct frmOpenMech with nullptr, nullptr, PrintSearchResult and include the moved header. Tests should confirm that printing a result still prints its sheet and that an unreadable file prints nothing. Registration should still work with a printer supplied. A printer-less window should ignore print requests, which is the case the empty check handles.